Drop the sweep that gives back pages dead connections took. Today an open that may write marks its connection slot before every page it takes. A connect or disconnect alone with the file then walks the whole database and frees whatever is marked in use but unreached. This makes the checker write when it should only look, and ties every allocation to the sessions file. The check should read only and report such pages as leaks. Its documentation should list directly which pages the walks reach.

Right now `TABSDiskDatabaseData::Open`, for a file that may write, installs two things. One is a sweep callback on the sessions file that calls `SweepDeadConnections`, which runs `ReclaimUnreachedPages` through a throwaway session and rolls it back. The other is a `SetBeforeTakingPages` hook that `AllocPageNo` calls to `MarkTaking` the slot before each page leaves the free-space map. Because of this, the check's contract 6 has to admit that its own connect may free pages, so "it never writes" holds only after that. The list of walked pages is also borrowed from PageUse.h, which the sweep shares.

I am removing the mechanism rather than fencing it off for the check. Two other routes exist: a check-only flag to skip the sweep, or leaving it and documenting the writes. Either way a second writer of the map stays in every connect, and a hook stays on every allocation. `ReleaseDeadSessionPages` stays, but only for the pages a dead commit's journal lists. It becomes private with that narrower comment, and `<functional>` is no longer needed in the page manager header.

The check's header now has to spell out the page sources itself. These are the PFS and EAM pages placed by arithmetic, the system directory chain from page 2 with the table list and active sessions file, and each table's metadata, most-updated chains and locks file. Then come the record page index, the index trees, the BLOB page index, the record pages, the shared small BLOB pages, and the large BLOB data and page-list pages. The crash-point test must pin down the gap this reopens. When a commit stops before its journal is whole, the check may report only leak lines ("is marked used but nothing uses it" or "no page signature"), and the rows must equal those of before. Every other stop must still check clean with no notes.